Making the decimal text of a state block is far too slow. For a state of a few megabytes it takes minutes. That stalls the host tests that build states over 30 MB, for example the bug-report clipboard check. Text of any size should come out quickly, and the output must not change.

Right now decimalText builds a juce::String. It preallocates about four bytes per input byte and appends each byte's value and a space with operator<<. At the end it returns the text plus "0 0". The preallocation doesn't help. Each append into a juce::String measures the whole existing text first, so the total work is quadratic in the length. That is why a state of a few megabytes takes minutes, and the new checks push states past 30 MB. A juce::MemoryOutputStream appends at its current position, so writing the numbers into one keeps the loop linear. I can size it with the same estimate, write "0 0" at the end and call toString() once.

The output has to stay byte for byte the same: every value as an unsigned decimal followed by a space, then the "0 0" terminator. An empty block should still give just "0 0". A test should compare the text against the old format for a small block. It should also pin down that a multi-megabyte block converts within a short time.